At startup the player writes its installation record and flushes it to disk before the first window appears. On a spinning disk this holds up the first window by tens of milliseconds, yet nothing in the player reads the record. Startup should not wait on that write, but the record must still be fully on disk by the time the program ends.

Right now `Form_Load` calls `WriteInstallInfo(installInfoPath, programFolder())` inline before it loads the config and skin, so the first window waits for the flush. I could defer the call to later on the GUI thread, but the flush would then stall the interface at another moment. I'd rather run it on its own thread with `std::async(std::launch::async, ...)` and keep the returned `std::future<void>` as a member, `m_installRecord`, in the header, which also needs `<future>`. A future from `std::async` blocks in its destructor until the task finishes, so ending the program waits for the record. I'll declare the member last, so it is destroyed first, before the windows go. The arguments are copied into the task, so the path and folder strings are not shared with the GUI thread. Any exception the write throws would stay inside the future unless something calls `get()`, which probably still needs a look.

The fresh-installation test should pin down that the record is complete once the program is gone. It will create the shared folder first, since I'm not sure whether the write creates missing directories itself. Then it starts the program and resets it, which waits for the write. Finally it reads "Revision" from the "Info" section of `info.ini` and expects "52".